The video list screen and the play list screen each carry their own copy of the code that sends a batch of files to the fan. Each copy counts the files, moves the upload bar from file to file, feeds it progress, and decides when the batch has ended. The copies already differ in small ways, and any fix to one has to be repeated by hand in the other. I want one shared piece that runs an upload batch against the upload bar. Each screen should only say how a file's end is shown and what to do with a file the fan took, and the bar should behave as it does today.

Today `VideoListViewController::uploadFiles` builds the files and a shared `UploadBatch`, takes a `QPointer` guard, and calls `fileSocket()->sendFiles` with four callbacks. The readiness callback calls `startFileTurn` when `ready` is false. The progress callback passes `payload.toFloat()` to `m_uploadProgress->setProgress`. The success callback calls `finishFile(batch, true, payload)`. The failure callback logs the code and calls `finishFile(batch, false, {})`. Every callback hops to the GUI thread through `qxOnGuiThread`. `finishFile` then does two jobs: it appends a `QXQFileInfo` row when the payload holds a `QXFileRef`, and it calls `finishBatch` once `batch->fileFinished` reports the end. `PlaylistViewController` has nearly the same wiring. The difference is that when a file ends but the batch goes on, it resets progress to 0 on success or calls `failFile` on failure. The video list never shows a per-file end.

So the only real difference between the two screens is how a file's end is shown, plus the callback for a finished file. I will put the socket wiring, the guard, the thread hop, the batch counting and the bar updates into `UploadRun::start`. It takes the owner, the bar, the socket, the files, a `FileEnds` choice and a per-file callback. The video list passes `FileEnds::LastOnly` and the play list passes `FileEnds::Each`. I considered one shared base class for both screens, but that would tie upload handling to the screen hierarchy, and a free helper with a mode is enough for two callers. Since the helper no longer needs anything from the screen class, `chooseUploadFiles` can take a plain `QWidget` and reach the dialog through `Utils::shareInstance()`.

After the move, the video list's `finishFile` keeps only its row logic, renamed `addUploadedFile`. It returns early when the payload holds no `QXFileRef`. `startFileTurn` and `finishFile` go from both screens and their headers, along with the play list's `dealProgressEvent` and the `UploadBatch` forward declarations. I still need to check a few things in the helper: that it logs failures as each screen did, that it converts progress to float as both did, and that it runs the per-file callback after its batch bookkeeping, which was the play list's order. A failure before any file starts, such as no connection or a busy socket, must still end the whole batch at once.

Tests should pin down the following. In `LastOnly` mode, a middle file's end neither resets the bar nor marks it failed, and only the last file calls `finishBatch` with the right result. In `Each` mode, a failed middle file stays marked failed until the next one starts. An early failure ends the batch at once. A row is appended only for payloads that hold a file. Callbacks that arrive after the screen is gone do nothing.